An updatable dataset should read its WHERE and ORDER BY lines the way Jet does. Today nothing pins down whether that holds in three places. A date plus or minus a number, or one date minus another, should count in days, both when filtering and when sorting. A computed column such as Max over a date field should come back as a date. A text longer than its field allows should be refused before it is posted, with the French message "Le champ « Title » est trop petit…" naming the field. A text that fits in characters, including accented ones, should still be accepted.

A Dataset is built from SQL lines: a SELECT line, a WHERE line and an ORDER BY line. It can be reopened after replaceSqlLine swaps one of them out. A single-table query reports isUpdatable, and values are read through value and text and written through setValue and post. The nearby tests already cover aliases in these lines. Nothing yet checks how Jet's date arithmetic, computed date columns, or the field-size check behave on this path.

Jet treats a date as a number of days. "Date_Term > Date_Sign + 20" means more than twenty days apart, and "ORDER BY Date_Term - Date_Sign DESC" sorts by duration. Whatever storage the engine uses, the lines of an updatable dataset probably need to go through the same Jet translation as a full statement. Otherwise the arithmetic operates on the stored representation and not on days. Filtering the rows in C++ after fetching would be the wrong fix: it would throw away the ordering and stop the dataset from being updatable. The fix belongs where the lines are rewritten.

I want data whose results can be checked by hand. Court runs 10 days, Moyen 30 and Long 59. The filter "more than 20 days" keeps Long then Moyen, in that order, and the dataset must stay updatable. After replacing the WHERE line with "Date_Term - 30 < #1/1/2026#", only Court qualifies: its end date minus 30 falls in December. Moyen and Long land on 5 and 30 January. That case covers subtracting from a date and comparing the result to a literal in the same expression.

For the computed case, "Max(Date_Term) AS Fin" has to compare equal to QDate(2013, 3, 5), not to a string or a number. The text of Count(*) should read "2". I also leave a Max(Title) with no alias in the same SELECT, so that an unnamed aggregate does not break opening the dataset.

The field-size check has two edges. A Title of 129 characters must throw base::AppError, and its text must start with "Le champ « Title » est trop petit". A value of 128 "é" must be accepted and posted. Once stored, Len must report 128. That shows the limit counts characters and not UTF‑8 bytes, since a byte count would refuse the accented value. If the check does not yet name the field, or compares byte lengths, it probably needs adjusting alongside these tests.